Several record readers each carry their own private helper for parsing plain decimal numbers: the KIF header reader, the CSA reader, the JKF reader and the time-text code. Their rules differ slightly on digit limits and signs, and the copies drift apart. Number parsing should behave the same across formats and be defined once. Each format should keep its documented length limit where it has one.

In the KIF header code, `parse_u32` strips one optional "+" and rejects an empty remainder or any non-digit. It accumulates into 64 bits and stops as soon as the value exceeds UINT32_MAX, so it places no cap on the digit count. The CSA and JKF copies reject more than ten characters after the sign. Near-identical functions also live in the CSA reader (`parse_i32`, `parse_u32`) and in the time-text code (`parse_u32_digits`). That is where the drift comes from. I will replace all of them with one shared `parse_decimal<T>` in the util layer, with an optional maximum digit count. For MaxMoves, which stores an optional, I need `.ok()`.

The KIF header call passes no digit limit, so it should probably keep today's behaviour: "+" accepted, no length cap, overflow rejected. This depends on `parse_decimal`'s defaults matching that, and I still need to confirm how it treats the sign and leading zeros. CSA and JKF pass ten digits explicitly. The header also drops `kif_text.h` in favour of the util kanji, lines and text headers, so whatever it used from that header must now come from them. Tests should cover max moves of "+12", a lone "+", "4294967296", an overlong string of leading zeros in KIF compared with CSA, and non-digit input.